When the program is installed somewhere the user cannot write to, such as under /usr, turning on the log produces nothing. Log.TXT and Errors.TXT cannot be made beside the program, and nobody is told. The log should then go to the user's own state folder. The program should say once on stderr where the log went, and the file should hold the same lines it would have held beside the program. If the log cannot be written anywhere, the program should say so once and keep playing the show. A portable copy in a writable folder should behave as it does today.

Today StartLog takes the program's folder from exeDirectory, empties Log.TXT and Errors.TXT there, and sets logEnabled. WriteLog then appends lines to that Log.TXT. The existing test only covers a writable folder. When the folder cannot be written, every open quietly fails, so the user asks for a log and gets nothing. That is exactly the installed case under /usr.

I want the decision made once, when the log starts. StartLog checks whether the program's folder can be written. If it can, nothing changes: no message, and no state folder is made. If it cannot, the log goes to velmora/ inside the user's state folder, and that path is kept in userLogDirectory so WriteLog writes there. I am reusing the user-folder lookup that the settings now use for the same installed-versus-portable split. I am not sending the log to the current folder, because that folder belongs to the show. I am not always using the user's folder either, because that would move the log away from a portable copy. The log uses the state folder, not the config folder, so the settings folder is never made just for the log. I also want a separate ProgramFolderWritable check that looks again after FindExeDirectory. That way a module path that changes between tests, or between runs, is not answered from a stale result.

The messages matter. On fallback the program prints "velmora: the log is in <state>/velmora/Log.TXT, since the program's folder cannot be written". If neither place works, it prints "velmora: the log cannot be written beside the program (<dir>) nor in the user's folder; the show plays without it". Either message must appear only once, even if StartLog runs again, so a repeated start must not say it twice. When nothing can be written, logEnabled stays 1, userLogDirectory stays empty, and the show goes on. Restarting the log empties the file again, so only the lines written after the last start remain.

To test this without root tricks, I make the program's folder a path under a plain file. Nothing can be created there, not even by root. The tests point the module file name and the user folders at temporary paths through the win32 module_control hooks. TearDown must reset those hooks, logEnabled, exeDirectory and userLogDirectory so later tests start clean.

The tests should pin down four things. The exact stderr text, said once. The fallback file holding only "again\r\n" after the second start. Errors.TXT existing in the fallback folder and the config folder not being created. In the writable case, no output, the log beside the program, no state folder, and ProgramFolderWritable turning false after the module path moves under the file and FindExeDirectory runs again.